Code written for Windows often reveals a file by launching Explorer, passing "explorer.exe" as the program and "/select,<path>" or a folder path as the parameters. Our ShellExecuteW and ShellExecuteExW ignore the parameters and try to open "explorer.exe" itself, so "Show in folder" and "Open containing folder" actions do nothing useful. These calls should show the named file selected in the system file manager, or open the named folder. Paths with spaces or quotes must survive whole, and the return values and error codes should follow the usual ShellExecute rules so callers' error checks keep working.

Right now both entry points send everything through Open(verb, file, directory). ShellExecuteW does not even name its parameters argument, and ShellExecuteExW never reads lpParameters. A call with lpFile set to "explorer.exe" therefore asks the opener to launch a Windows program that does not exist here. The "/select,..." argument that carries the real intent is dropped. The caller gets a failure code, or at best nothing happens.

Special-casing the program name at the two call sites seems the cleanest fix. I'll recognise the file manager by the last path component only, so "explorer.exe", "Explorer", and a full "C:\Windows\explorer.exe" all match. Before using QFileInfo I turn backslashes into slashes, because QFileInfo won't split on backslashes on this platform. The compare is case-insensitive. I considered putting the check inside Open, but Open never sees the parameters, and widening its signature for one case would mix two different jobs. A small dispatch ahead of Open keeps the ordinary document-opening path unchanged.

For the parameters, I trim the text, then check case-insensitively for a leading "/select,". If it is there I strip it and trim again, so "/select, path" also works. If the rest is wrapped in double quotes I remove one pair. What is left is used whole as one path, never split into words, so spaces and commas inside the path are kept. With the select prefix I call ShowFileInFolder, otherwise OpenFolderWindow. Both come from the platform's Show helpers, so this file needs that header included. Empty parameters turn into an empty path. I expect the helpers to reject that, and it then ends up as file-not-found. I still need to check that the helpers really fail on an empty path, and that they set the last error.

Return codes have to look like real ShellExecute results. On success I return 42, a value above 32, with ERROR_SUCCESS. On failure I read GetLastError: ERROR_NO_ASSOCIATION maps to SE_ERR_NOASSOC, and anything else to SE_ERR_FNF with ERROR_FILE_NOT_FOUND. This only works if the helpers set the last error when they fail, so I need to confirm that. The existing code that fills hInstApp, clears hProcess and sets the last error for codes of 32 or below is left as it is, so both entry points keep reporting results the same way.

Tests should cover both ShellExecuteW and ShellExecuteExW with "explorer.exe", with a full backslash path, and with different letter case. They should run "/select," with a quoted path that contains spaces, "/SELECT," with a space after the comma, a bare folder path, and a path that does not exist. Each case should check the hInstApp value and the last error. One more test should check that an ordinary document still goes through Open, and that its parameters are ignored as before.